Today MP3 output goes through libsndfile, and its bit rate is set indirectly, through a compression level. The library may also report success even when the disk filled up or a write was cut short. Users can then end up with truncated or empty sound files committed as if they were complete. MP3 files should be encoded by LAME directly. A file shorter than what was written, or empty, must never be committed, and a full disk should be reported as such.

Right now every output format goes through libsndfile. For MP3, SoundFileFormat returns SF_FORMAT_MPEG with layer III, and SetMp3Kbps maps the wanted kbps to a compression level between the top and bottom rates of the sample rate's MPEG version. libsndfile 1.2 answers SFC_SET_BITRATE_MODE with 0, so only the level's answer can be checked. The bit rate itself was only checked indirectly, by the size of what is written. That is fragile, so MP3 moves to a dedicated Mp3Writer that talks to LAME on the same descriptor AtomicFile holds. The private state then has either `sound` or `mp3` open, and an Open() helper covers both. WAV and Opus stay with libsndfile. WriteFrames routes MP3 frames to LAME, and the float buffer for the encoder goes away.

Separately, I don't trust any library's "ok" after a short write. Before committing, I'll fstat the descriptor and require a nonzero size of at least what was written. Otherwise Commit fails and the temporary file is removed. Write errors should map errno to STG_E_MEDIUMFULL for ENOSPC, EDQUOT and EFBIG. SIGXFSZ should be ignored so that exceeding the size limit fails the write instead of killing the process. Tests should pin down that an empty or short file is not committed, that a full disk reports STG_E_MEDIUMFULL, and that MP3 output still has the expected constant bit rate. I'll update the doc comments to match.